With "opaque on mouse over" turned on, the sidebar's opacity goes wrong in two cases. If the user changes the sidebar opacity setting while the pointer is over the toolbar, the toolbar turns translucent even though the pointer is still on it. If the opacity is changed while the toolbar is fading back after the pointer leaves, the fade ends on the old value and not the new one. In both cases the sidebar should show the opacity the settings call for.

Today setOpacity just calls setWindowOpacity with effectiveOpacity of the new value. It does not check whether the pointer is over the toolbar. It also ignores any fade that is still running. fadeTo starts a fresh QPropertyAnimation on "windowOpacity" each time and keeps no handle to it. So a fade from leaveEvent that targets the old opacity keeps running after setOpacity has applied the new one, and it ends on the old value. Two fades can also overlap: a leave during a fade-in starts a second fade while the first is still pushing toward 1.0, and whichever finishes last wins.

I will keep a QPointer to the current fade next to the existing m_move. fadeTo stops the fade it holds before starting a new one, and setOpacity stops it too. I also need to know whether the pointer is over the toolbar. enterEvent and leaveEvent set a flag for this, since the enter/leave events are already where hover is handled. setOpacity then uses 1.0 when the pointer is over the toolbar and sidebarOpaqueOnMouseOver is on, and the effective opacity otherwise. QPointer goes null once the animation is deleted, so there is no dangling stop. The test should turn the setting on and send Enter, then wait until the toolbar is opaque. It changes the opacity and expects the toolbar to stay opaque. It then sends Leave and changes the opacity again mid-fade. Once no animations remain, it expects the effective value, 0.7 for 0.6.